The smoothing dialog accepts any positive window length, even a point-count window so long that it cannot be turned into a number of readings. That gives a smoothing run that cannot work. OK should refuse such a length and keep the dialog open, the same way it already refuses a non-positive length.

Today SmoothDialog's OK writes the controls back and accepts unless the length is not a positive number. In that case it reports the field through refused() and stays open with the parameters unchanged. The check covers only the sign. A length can be positive and still be unusable when the window is counted in readings: a huge value probably cannot become a usable reading count, so it is accepted and later goes wrong or gets silently clamped. A depth-interval window has no such count, so the extra limit applies only to point windows.

I want to widen the same refusal path rather than clamp the value or validate it later in the owner. Keeping it in one place means the user sees the field flagged, and the parameters stay untouched until OK succeeds. The header comment needs to describe the wider rule. A test should pin down that an over-long point window emits refused(), does not accept, and leaves the parameters as they were. It should also show that the same number is still allowed for a depth window.